Several push-style button widgets each carry their own copy of the same keyboard and hover handling. In every copy, Space presses and releases the button and ignores auto-repeat, Return or Enter clicks it when it has focus and can take focus, and entering or leaving fires the mouse-enter and mouse-leave hooks. This covers the fancy button, the colour button and the shape colour button. The copies can drift apart, and every fix has to be made in each one. These buttons should share one implementation of this behaviour while each keeps its current visible behaviour.

Today TzcFancyButton overrides keyPressEvent, keyReleaseEvent, enterEvent and leaveEvent itself. On key press, Space without auto-repeat and with FDown false takes focus, sets mouse-in, clears FTracking, sets FDown and applies the state. Return or Enter calls Click when hasFocus() and CanFocus() are both true. Anything else goes to QWidget. On key release, Space without auto-repeat clicks and raises the button when it is down and not tracking. TzColorBtn and TzcShapeColorBtn have near-identical bodies. TzColorBtn already routes Space through WmKeyDown and WmKeyUp, and that is the pattern I want everywhere.

So I'm moving all three onto the shared widgets::PushButtonEvents template from the ButtonEvents header, templated on the real base (TzcFancyBase or QWidget). The base owns key filtering, auto-repeat rejection and the Enter/Return click, plus enter/leave dispatch. Each button only overrides the virtual hooks. For TzcFancyButton that means WmKeyDown and WmKeyUp, CMMouseEnter and CMMouseLeave marked override, and Click becoming an override instead of a fresh virtual. Its constructor now initialises PushButtonEvents(parent). WmKeyDown keeps the early return when already down. WmKeyUp keeps the !FDown || FTracking guard but no longer checks auto-repeat, because the base does that. The QPointer guard around Click stays, since OnClick may delete the button.

I have to confirm that the base calls CanFocus and hasFocus the same way for Enter, and that it still forwards other keys to the underlying keyPressEvent. If it didn't, shortcuts or focus-chain keys would stop working. Tests should cover a few cases. Holding Space clicks exactly once, on release. An auto-repeated press doesn't re-press the button. Space release while mouse-tracking doesn't click. Enter clicks only when focused. Enter and leave events still fire OnMouseEnter and OnMouseLeave once each.